The chip record table identifies each chip's device-side handling only by a bare integer routine number from 0 to 11. The catalogue tests repeat those numbers in their own table of which routine serves which record. Nobody can tell from the catalogue what a record actually does to check the device or how it programs each revision. Records should instead say in named terms how the device is checked and which programming sequence runs for each revision it supports. The tests should confirm both against the records, so that a wrong or missing entry for a revision gets caught.

Today each ChipRecord carries an int32_t routineIndex. This test file keeps kRoutineUses, a list of (routine, record, revisions) triples such as {9, 9, {0}} or {8, 15, {0}}. RoutineTableMatchesTheRecords checks that each record's routineIndex equals the listed routine and that every record is served exactly once. The range test only bounds routineIndex between 0 and 11. Those numbers are indexes into the engine's routine table and carry no meaning here. The revisions column is used only to find layouts. Nothing checks that the record itself knows which revisions it can program.

The records are moving to a DeviceCheck enum and a two-entry sequenceByRevision array of SequenceChoice values. The enum has VersionEqualOrBlank, VersionEqual, SecondSetVersionEqual, VersionPrefix, VersionPrefixFromZeroProgress, VersionPrefixAtByteAddress and SecurityGroup. Each SequenceChoice has a whenEqual field and a ProgrammingSequence::None for unsupported. This test has to follow. Keeping a numeric column and mapping it would just preserve the opacity. So I replace RoutineUse with CheckUse, which holds a DeviceCheck. I write the table one row per record with the enum names, under a `using Check = DeviceCheck` alias so the rows stay short.

The old routine numbers collapse onto fewer checks. Routines 0, 1, 3, 4 and 7 all become VersionEqualOrBlank. Routines 2 and 5 become VersionEqual, and the shared routine 9 becomes SecurityGroup. The one-record-once rule still holds because the key is the record, not the check. The range test changes to bound the enum's integer value between VersionEqualOrBlank and SecurityGroup, the first and last enumerators. It casts to int because the enum is scoped.

The revisions list now has a second use. For each revision index within sequenceByRevision's size, the record should have a whenEqual sequence other than None exactly when the revision appears in use.revisions. That pins both directions. A supported revision must not lack a sequence, and an unsupported one must not gain one. I use std::find for membership, which needs <algorithm>. The test is renamed DeviceChecksAndSequencesMatchTheRecords.

Edge cases: record 0, record 1 and record 8 list revisions {0, 1}. Every other record lists only {0}, so its revision-1 slot must be None. Records 9 to 11 share a boot loader but are separate rows, each with its own check entry. I test only whenEqual and not the other field of SequenceChoice. The second field's meaning is probably tied to the version-match outcome and belongs to engine tests. The comment on layoutIndexFor mentions routine 9, so I reword it to say "the 64-byte family", since the number no longer exists.

EverySupportedRevisionSelectsALayoutInsideTheTable only needs its loop type changed to CheckUse; its logic stays the same. The golden catalogue test elsewhere is being moved to DeviceCheck in the same way. Its table and mine list the same check for every record, and I want to keep it that way. Any other test or engine code still reading routineIndex will need a look.